The send path of the local socket transport has two nearly identical hand-written loops: one pushes the encoded frame to the receiver, the other reads back the fixed-size reply. Each handles partial transfers, EINTR, EAGAIN with a deadline wait, and closure in its own copy. That duplication makes the code hard to read and easy to let drift apart. I want a single shared way to move a buffer through the socket until a deadline, used by both directions. Behaviour must not change: timeouts, the receiver-closed message and the read-back-after-close for refusals all stay as they are.

Right now the sending function in LocalTransport writes the frame from Frame_Encode in a loop around ::send with MSG_NOSIGNAL. It advances on positive counts, retries on EINTR, waits via Ready for POLLOUT on EAGAIN and returns Timed_Out(timeoutMs) if that wait fails. On any other result it breaks out, because a receiver that closed may still have left a refusal to read. Then a second loop around ::recv fills the kReplySize reply buffer with the same structure, except that closure sets why_ and returns Sent::Failed. The two loops differ only in the syscall, the poll event, and what the caller does on closure.

So I'm pulling the shared part into a free helper next to Connect. It takes the fd, a byte pointer, a length, a write flag and the deadline, and it returns a small three-way result: done, closed or timed out. The caller keeps the policy. After the write it checks only for a timeout and ignores closure, which keeps the existing fall-through to reading the reply. After the read it switches on all three outcomes. I'd rather do this than pass callbacks or split into separate read and write helpers, because the flag picks both the syscall and the POLLOUT/POLLIN event, and an enum is clearer than overloading a bool or ssize_t. Since the helper takes a non-const pointer, the frame becomes a non-const vector. That is harmless, and send doesn't modify it anyway.

One edge case: a zero-length send or recv returning 0 counts as Closed, same as before. For recv, 0 is EOF. For send it cannot really happen with n > 0. I'm only checking EAGAIN, not EWOULDBLOCK, just as the old loops did. That is probably fine on Linux, where they're equal. The switch covers all enum values, so the compiler can warn if one is added later.

Tests should pin down behaviour that must not change. They should cover a normal round trip, a receiver that accepts but never answers (a timeout past the deadline), a receiver that closes after reading (the "closed the connection without an answer" failure), and a receiver that writes a refusal and closes mid-frame, which must still decode that refusal.